In the Modify IP dialog, the "Same IP" checkbox still carries its caption inside the checkbox control itself. Other dialogs use a bare check mark with a separate label, so this one looks out of step, and the caption may render differently from the dialog's other labels. The caption should be an ordinary label beside a plain check mark, in line with the rest of the dialog. It should hide when the dialog switches to single-device mode and grey out with the other labels when the controls are disabled.

Today OnInitDialog builds m_pSameIp by calling CreateSFCheckBox and then Create. It passes the translated "Same IP" text, converted from a wide string through QString to a UTF-8 C string, over a 160-pixel-wide rect. It then applies the check images by hand with SetSkin. That is the only reason the file includes QString. The caption belongs to the checkbox, so SetSingleMode and EnableControls handle it only through m_pSameIp. It does not share the styling of the CSFStatic labels made with dlgkit::MakeLabel.

I want to use dlgkit::MakeCheckBox for a 16-by-16 mark at 400,104. I give it no text. Next to it goes a dlgkit::MakeLabel at 424,100 that spans to 580 and stores into a new m_pSameIpLabel member. That member needs to be declared in the header and set to nullptr. The mark sits 4 pixels lower so it centres on the label's 25-pixel row. Widening the label's right edge from 560 to 580 gives translated text, such as German, more room. MakeLabel looks up the language text itself. That lets me drop the QString include and the conversion dance. I believe MakeCheckBox applies the check skin, because the search-settings dialog uses the same split and calls no SetSkin; I still want to confirm that. I could keep the inline caption and just restyle it, but a separate static matches the other rows and the other dialog.

Now the label has a life of its own, so every place that touches m_pSameIp must also touch it. SetSingleMode hides or shows it with the same single flag. EnableControls adds it to the label loop, and that loop already skips null pointers. A screenshot test in multi-device mode, with the addresses filled in and run in both languages, lets someone check by eye that the label sits level with the mark and fits.